The test helpers disagree on how long to wait before calling something hung. A program run gets one minute by default, `eventually` polls for two, and `ask` asks for four. Slow machines then produce false failures. Every wait should use one generous limit so that only a real hang fails.

Today `ProgramCall::timeout` defaults to 60,000 ms. `eventually` computes its own deadline of two minutes from `ChildClock::now()`, and its header comment says "up to two minutes". `ask` overrides the timeout to four minutes on its call to `runProgram`. These are three separate numbers for the same idea, that something took too long to be merely slow. The one-minute default is the tightest of them, so any caller that leaves the timeout alone is the most likely to fail spuriously. I'm adding one header-level `inline constexpr std::chrono::minutes hangLimit{4}`, taking the largest existing value. I'll use it as the default for `timeout`, which converts cleanly to milliseconds, and inside `eventually`. The comment on `eventually` will name it instead of a hard-coded duration.

With that in place, `ask` no longer needs to pass a timeout at all, so I'm dropping its override. Callers that set their own timeout keep it unchanged. Other call sites that pass their own minutes probably deserve a look too. Raising the default means a real hang now takes up to four minutes to report, not one. I accept that cost, because false failures are worse. A test could check that a default-constructed `ProgramCall` has a timeout equal to `hangLimit`.